On the posting list, a competitor name or club that is too long for its column runs into the next column, even after the font is shrunk. Such text should stay inside its column, cut with "…" if needed, so the printed list stays readable.

Today, when a name doesn't fit, WritePostingList asks pen.fit for a smaller size and a vertical drop, passing true as a fourth argument. It then prints the complete row.name. The club is handled the same way with its own size, the 2 and g.clubDrop arguments. Shrinking has a floor, though. A very long name can still pass g.nameYear, and a long club can still pass g.clubRun1. Nothing limits the width of the string that textOut receives.

The other lists now pair fit with cut. Here I want one call that shrinks and, if needed, shortens in a single step. So I use a fitInto that takes a local copy and changes it, and I print that copy, which leaves row unmodified. The club keeps its extra arguments. The branch where the name already fits and the empty-club skip do not change. A test should use an oversized name and club and check two things: each printed string ends in "…", and its width stays within its column.